Batches of line runs can grow without limit in memory. A run that passes the long-run threshold is drawn at once into a mask the size of the page, and its lines stop counting toward the batch. So a caller that waits for `full()` before drawing can build up many page-sized masks. `full()` should also report a full batch once the masks of these long runs reach the mask-byte budget, so memory stays bounded.

Right now `full()` only checks `held_ >= kBatchLines`. When a run reaches `kRunLines` lines, `line()` makes a `LineRaster` covering the whole page, draws the held lines into it and subtracts them from `held_`. Each long run therefore adds a mask of `mask_stride(page_width_)` times `page_height_` bytes that nothing counts. Lots of long runs on a large page can pile up masks far past `kMaskBytes`. That constant already caps how many masks `draw` makes at once, but it never affects `full()`. I will keep a running total, `long_run_bytes_`, add each long run's mask size to it when the raster is made, and clear it in `draw` together with `held_`. Then `full()` is true at either limit. I prefer this to lowering `kRunLines` or draining runs inside `line()`, because callers already use `full()` as the signal to draw. A single page mask larger than `kMaskBytes` makes the batch full after that one run, which matches the existing rule that such a run is drawn alone.

`kMaskBytes` moves from the .cc's anonymous namespace into the class as a public constant so tests can use it. The tests should check two things. First, with off-page lines in short runs, `full()` stays false at one line under `kBatchLines`, becomes true at `kBatchLines`, and is false again after `draw`. Second, on a 2048×2048 page, `full()` is false before each long run and true after `kMaskBytes` divided by one mask's size. That count assumes the mask stride equals the width at 2048, which probably holds but is worth checking.